Two test suites check that a symbolic link at the settings path pointing to a device is refused, and that check links straight to /dev/zero. This ties the outcome to the host's /dev. In a sandbox or container where /dev/zero is missing or different, the case tests the wrong thing. The case should build its own target inside the test's folder and still cover a link to a node that never ends.

Right now the "linkToDevZero" case in both the process-level test and the IniFileWriter test points a link at the absolute path /dev/zero. Whether that node exists, and what it is, depends on the machine. So the case relies on something outside the temporary folder, unlike the FIFO cases next to it. I want the target made under the test's own path: beside the settings path in the process test, and as "node" in the TempFolder for the writer test.

Making a real character device usually needs privileges a test run probably lacks. So I plan a shared test helper that makes a device node where it can and otherwise a FIFO, and reports the file type it made, with none meaning failure. Both tests can then use one routine instead of copying it. Each case asserts the result is not none before linking, so a failed setup fails loudly instead of passing against a dangling link. The expected type stays symlink, since that is what lstat sees at the path. The case is renamed "linkToADeviceOrFifo", and the comments now speak of a device such as /dev/zero rather than /dev/zero itself.